The test suite's fixture names do not follow one convention: some end in "Test", like MoonDrawTest, and others are named after a helper. Suites should be named for the component and the situation under test, so runs, filters and reports read consistently.

This file draws the moon through a fixture called MoonDrawTest. Its SetUp asserts that the GL context is Ok, and its tests check the primitives that come back from Feedback when the Terrain draws in its base colour and in HeightColoured mode. The "Test" suffix repeats what TEST_F already says and makes the name stand out next to siblings that are being renamed too: SceneryDrawTest becomes SceneryDraw, MoonTest becomes TerrainBuilt, BuildTexture becomes ImageTexture, and LiveWindow becomes EventsLiveWindow. I will rename the fixture to MoonDraw and update every TEST_F that uses it.

I am only renaming, so I leave the test bodies, the 3u * 3461u expectation and SetUp as they are. The fixture sits in an anonymous namespace, so there are probably no references to it outside this file. Gtest filters or CI scripts that select "MoonDrawTest.*" still need a check and an update. I will confirm the new suite name does not collide with another suite, since gtest rejects two fixture classes under one suite name. No new test is needed. The existing ones only have to build and pass under the new name.